Filling disk buffers with test data costs more than it should. The random fill steps the generator through a member call for every two bytes, and the repeated-sector fills copy the pattern one 512-byte sector at a time. The generator arithmetic also lives inside the disk device, so nothing else can produce the same sequence. I want these fills to be cheaper on large buffers and the generator to be shareable. The bytes written, the generator state left behind, and the handling of odd lengths and partial trailing sectors must all stay exactly as they are today.

Today `DiskDevice::XorShift128` advances `RandomState` in place: one xorshift128 step over x, y, z and w, returning the new w. `FillRandom` seeds the state, then for each of `length / 2` pairs calls `XorShift128`, truncates the result to a byte and writes it twice. That is a member call with loads and stores of `RandomState` per pair. `FillRandomSector` and `FillWriteBufferRandomSector` copy a 512-byte pattern into each whole sector with one `memcpy` per sector. Any trailing partial sector is left alone.

I plan to move the generator into `FillGenerator`, built from and read back as an `_XORSHIFT128` of four words. `DiskDevice` then builds one from `RandomState`, runs it in a local, and writes the state back. Two small templated helpers, `GeneratorAt` and `KeepState`, do the conversion field by field. Templating on the state type saves me from spelling out the type of `RandomState` here. `XorShift128` becomes build, `Next`, keep. It costs a copy each way but stays correct for single calls. `FillRandom` hands the whole run to `FillWordPairs(buffer, length / 2)`, so the loop runs on a local generator rather than on member state. I could have inlined the arithmetic into the loop inside `DiskDevice`, but that leaves a second copy of the algorithm. A separate generator lets other code reproduce the same stream. I still need to confirm that `FillWordPairs` writes the low byte of each value into both bytes of a pair, in order. Any difference would change every random fill.

For the sector fills, a shared `RepeatSector` copies the pattern once. It then doubles from what is already in the buffer, each piece being the smaller of what is done and what remains. That takes a logarithmic number of `memcpy` calls rather than one per sector. Source and destination never overlap, because the piece is never larger than the bytes already filled. It computes `whole` as the length rounded down to a multiple of `kSectorBytes` and returns early when that is zero. So a buffer shorter than a sector is untouched, as before, and the tail past the last whole sector is never written.

Edge cases I must preserve include an odd `length` in `FillRandom`, where the last byte stays unwritten because only `length / 2` pairs are produced. The other is that the state after a fill must equal the state after exactly `length / 2` steps, so later calls continue the same stream. The null-buffer checks and the `SeedRandom` call stay where they are. Any other code that steps `RandomState` directly probably still needs a look, so that only one implementation remains.

Tests should check several things. `XorShift128` must return the same sequence as a reference xorshift128 from a fixed seed. `FillRandom` must produce bytes identical to the old per-pair loop, for even and odd lengths, and leave the same final state. `RepeatSector`, through both sector fills, needs checking at lengths 0, 511, 512, 513, and sector counts that are not powers of two such as 3 or 5 sectors. Every whole sector must equal the pattern, and the bytes past it must stay untouched.